The SpreadModel header does not follow the formatting the rest of the code is moving to. In this header, enum braces sit on the declaration line. The setOddEven declaration runs past the column limit. The trailing comments on the row-height methods and the column-storage members do not line up with each other. Other source and test files are being reformatted the same way. This header should match them, so the style is the same everywhere and later formatter runs produce no stray noise. Behaviour, API and layout must not change.

Right now the header puts the opening brace of the Attr and Role enums on the same line as the enum name. It declares setOddEven as one long line with five parameters. The trailing comments on rowHeight, storedRowHeight and setRowHeight start at different columns. So do the comments on m_cols, m_header, m_rowInfo, m_colInfo and m_headerHeight. Nothing about this is wrong for the compiler. It only disagrees with the style the formatter now enforces. The formatter's output across the other files shows that style: short constructor initialisers join onto one line, one-line function bodies get their own braces, long calls wrap at the column limit, and template heads move onto the function line.

I take the formatter's output as it is and do not hand-edit. That way a future formatter run leaves the file alone. So the enum braces go on their own lines. The last setOddEven parameter, evenFore, wraps onto a continuation line aligned under the first parameter. The trailing comments in each consecutive group are padded to a shared column. I leave the comment text alone, including "-1 when the row takes the default" and the index notes such as "[row - 1]". Those are documentation others rely on. No declaration, enumerator value, member order or type changes. CellTypeRole stays at Qt::UserRole + 1, and AttrCount still sizes m_attrs.

The risk here is a slip that changes meaning, such as a dropped parameter or a reordered enumerator, since member order decides initialisation and layout. The check is that the project builds cleanly and the existing tests still pass. I need no new test, because a pure whitespace change has no new behaviour to pin down. A formatter check in CI would be the natural guard against drift.